Several test helpers and builders each write steps into a figure by hand: they bump StepCount, assign the code, and fill the input and output slots. None of them checks the step capacity or the slot limit, and none clears slots left over from earlier use. I want one shared way to append a complete step, so that every caller gets the same bounds and the same clean slots.

ExampleBuilder has a private AppendStep. It increments fig_.StepCount and assigns the code, then writes StepIn and StepOut from slot 1 up. It never checks StepCount against the capacity and never stops at the slot count. Slots it does not write keep whatever was there before. DragScene, RecomputeTest, LabelsTest and StepFigure each repeat the same loop. I am adding a free AppendStep(Figure&, code, inputs, outputs) next to SetName. It returns 0 once the step capacity is reached. Otherwise it resets both slot arrays to StepSlots{} and copies at most kSlots references. This puts the guard in one place instead of five.

I give it a span overload plus an initializer_list overload, so both braced literals and vectors work. In the builder, Construct passes its inputs as a span and its vector of outputs directly. PNEW and CALC pass empty braces, with fig_ first. The builder's private copy goes away. LabelsTest's single output becomes a one-element span. Tests should pin down these cases: unused slots come out null, extra references past kSlots are dropped, and a full figure returns 0 without changing StepCount.